The test doubles for delivery channels still implement each channel as an override of a fixed interface: mail, SMTP, pager, SNPP, SMS, SMS initialisation and the default-gateway read. The server's real channels now come from a table of built-in gateways, so the tests script a structure the server no longer uses. Scripted channels should start from the same built-in gateway set the server runs and replace only the channels a test scripts. The recorded channel names, the failure texts and the real-pager option must behave as before, so existing dispatch tests keep their meaning.

Today ScriptedChannels derives from DeliveryChannels and overrides seven virtuals. Each delivery override records a ChannelUse under a fixed name ("mail", "smtp", "pager", "snpp", "sms"). When a failure text is set for that name, the override writes it to gstrLastError and answers false. mblnInitialiseSMS records "sms-init" and defers to sms_initialises, and mvarGetDefaultGateway counts gateway_reads and returns gateway(). With real_pager set, the pager override records its use and then calls qz::mblnPaging directly with the call's components.

The server no longer uses that interface. It takes a gateway table built from BuiltInGateways(), and tests that use the real channel set now construct one in place of ServerChannels. If the scripted double keeps its own virtual hierarchy, tests exercise a different shape from the server. Any gateway added to the built-in list would also be missing from the scripted set. I want the double to be the built-in table itself, with its channel slots swapped out.

So ScriptedChannels will derive from GatewayTable and build its base from BuiltInGateways(). The constructor then reassigns slots. paging.at(1) becomes SNPP, paging.at(2) becomes SMS along with its initialise step, and smtp.channel and profile.channel become "smtp" and "mail". read_gateway does the counting read. A small Scripted(name) helper returns a Channel lambda that calls Use under that name, so each slot is a single line. GatewayChannels can also wrap Scripted("snpp") inside its own lambda, where before it called a base override. I could override fewer things in a subclass of the table, but the table works through assignable function slots rather than virtuals. Replacing the slots is the route the table itself invites. The benchmark's InstantChannels follows the same pattern.

The real pager needs care. I have to copy paging.at(0).channel into real_pager_channel_ before I overwrite the slot. Otherwise the real_pager path would call my own wrapper and recurse. The wrapper always records "pager" first and then returns either the real channel's answer or the scripted one, as the old override did. Every lambda captures this, so a copied or moved ScriptedChannels would call into the old object. I delete the copy constructor and copy assignment to rule that out. The indices 0, 1 and 2 assume the built-in order is pager, SNPP, SMS. at() will throw if the list is shorter, but a reorder would slip through silently, so that order needs a check in the gateway table source.

The includes change with this. delivery_channels.h and pager_terminal.h go, and gateway_table.h comes in. Channel tests hand a channel only the SMS gateway's kept settings, so sms_settings.h has to be included directly. It probably used to arrive through one of the removed headers. component_registry.h is added too, probably for the same transitive reason, and it is worth checking. Another test file picks up the SMS settings header for the same reason. Other derived doubles that still override the old virtuals need to move to slot assignment in their own constructors. Those constructors run after the base one, so their assignments win.

Tests should pin down several things. Names() gives the same channel sequence as before, including "sms-init" ahead of "sms" when SMS is used. A set failure leaves its text in gstrLastError and yields false. gateway_reads goes up once per default-gateway read. With real_pager set, the pager use is still recorded and the answer comes from the real terminal channel. The GatewayChannels SNPP wrapper should still raise, set mstrSNPPStatus, and leave its text as it did before.